In the Requirements window, typing in a requirement field cannot be undone. The window writes the texts straight into the tab's document. It only refreshes its fields when a whole design is opened, so a change made any other way leaves the fields stale. Build and Noise levels are gaining Undo and Redo for their edits. The Requirements window should get the same: each field's typing becomes one undoable step named after the field, with Undo and Redo actions on the window. The fields and the candidate table should follow the document whoever changed it, whether this window, an undo, or an opened design.

Today each requirement QLineEdit's textChanged goes straight to recompute(). That function reads every field's text into a RequirementTexts, writes it through feed_.editDocument(topology_).requirements, and then studies it. The only way back from the document is the documentReplaced handler, which calls setText on every field when a design is opened. So the widgets are the real source of truth. An undo that restores older requirements would change the document without the window noticing, and there is no undo entry at all for typing here.

I want the flow reversed, as the Build and Noise levels windows now do it. On textChanged I build a TabEdit labelled with the field's kFieldLooks label. I copy the current requirements from feed_.document(topology_), set the one field's text through the member pointer, and hand the edit to feed_.edit with Typing::Yes. That way consecutive keystrokes probably merge into one undo step. editingFinished calls feed_.endTyping so the next typing starts a fresh step. The window then listens to documentChanged and reacts only when the topology matches and the parts include DocumentPart::Requirements. It calls a new showDocument() to push texts into the fields, then recompute(), which now only reads the document and no longer writes it. The undo actions come from addUndoActions on the feed's undo stack for this topology. I keep the returned actions in a member, so the header needs undoActions_ and showDocument declared.

The edge case to watch is feedback. showDocument calling setText would fire textChanged, which would issue another edit while the document change is still being handled. So showDocument compares the field's current text with the document's text and sets it only when they differ. For the user's own typing the texts already match, the cursor is left alone, and no echo edit is made. After an undo they differ, and setText fires textChanged once. That issues an edit with the same requirements the document already holds. What the feed does with an edit that changes nothing still needs a look, so an undo does not leave a stray entry behind. The constructor still ends with a plain recompute(), so the table is filled from the document at startup without going through documentChanged.

Tests should pin down several things. Typing several characters into one field makes one undo step labelled with that field. Undo restores both the field text and the candidate table. Redo reapplies both. Finishing editing and typing again in the same field makes a second step. A change to another part of the document, such as the circuit, neither rewrites the fields nor recomputes. Opening a design still shows its requirements.